Writing a comment with many attribute lines is slower than it should be. Building each line still goes through the string's own append code for every character and piece. The lines should cost less to build, while their text stays exactly the same.

Today WriteLine takes a QString named text and empties it first. It then builds the line with QString appends (AppendQuoted, AppendKeywordValue, AppendNumber). A caller writing many lines keeps the string's room from one line to the next. Even with that room kept, every single += still calls into QString, which checks whether the string is shared and whether it has room before copying. Reserving room up front would not remove those calls. So I plan to write the characters straight into the buffer's storage through a small line writer, and use the buffer's size only as its capacity. It grows to the largest of the needed size, twice the old capacity, and 64. The append helpers become templates so that they work with either kind of target.

This changes what the parameter means. After the call, the QString no longer holds exactly the line: its size is room, and the line is only a view of its first part. That is why I am renaming it buffer and rewording the comment. Every caller and the definition of WriteLine need a look, so that none of them reads the string as the line. An empty buffer starts with no block and gets one at the first character. Tests should check that the lines come out the same as before. They should cover values with doubled quotes, negative numbers, a line longer than 64 characters that grows partway through, and a shorter line after a longer one, which must leave no leftover tail.